The two sound movies of the desk, the background music and the click effects, are never seen. Yet each is built today as a full widget host parented to the main window, squashed to a 0 × 0 rectangle, and re-hidden at several points of start-up. They should play without any view or surface at all, so that nothing hidden sits in the window's widget tree.

Right now `OdtwarzaczeDzwiekow` takes a `QWidget *okno` and makes `SwMuzyczka` and `SwDzwieki` as `MovieHost` children of it. A local `ukryj` helper sets their geometry to 0,0,0,0. The constructor calls it for both, and `uruchom` calls it on the music again, once before loading and once after `Play()`. The movies are only ever driven through `setAllowedFolder`, `LoadMovie`, `SetVariable` and `Play`, so a widget is overhead: it adds a surface and needs repeated hiding. I'll switch both players to the view-less `Movie` from `platform/movie.h`. I'll make the owner a `QObject *` so no widget parent is needed, drop `ukryj` entirely, and move `podlaczDzwiekKlikniecia` to take a `Movie *`. The header comment changes to match.

In the test, the old geometry checks no longer make sense. What should hold instead is that the main window gains no widget children from the players: no `QQuickWidget` and no `QWidget` of any kind. The click test builds its effects movie as a plain `Movie` now. Other users of `MovieHost` for these two players probably need the same type change and still need a look.